The raster canvas is supposed to follow the platform's own pixel rules, but it strays from them in two places. When a line's ideal position falls exactly halfway between two pixels on its minor axis, the chosen pixel depends on the direction the line is drawn, because the half rounds toward the start point. The platform always takes the smaller coordinate. A rectangle filled with a brush but no pen covers one extra column and row. Filled boxes should cover both corner points and nothing more.

In `Canvas::LineTo` each pixel's minor offset comes from `(2i|minor| + |major| - 1) / 2|major|` computed on magnitudes, with `minorSign` applied afterwards. That rounds |v| to nearest with halves rounded down in magnitude, which means toward the start point. For a line whose minor delta is negative, a half therefore lands on the larger coordinate, while the same line drawn the other way lands on the smaller one. The platform rule is direction-independent: the smaller coordinate wins. I want ceil(v − 1/2) with v = i·minor/|major|, taken on the signed minor, so the numerator becomes `2i·minor − |major|` over `2|major|`. C++ division truncates toward zero, so I need a ceiling division that is correct for negative numerators. A small helper in the anonymous namespace does it: the usual `(num + den − 1)/den` when num is non-negative, and `−((−num)/den)` otherwise. The denominator is always positive here. With that, `minorSign` is no longer needed. The start point still gets offset 0, because ceil(−1/2) is 0, and the end point stays excluded.

`Rectangle` with no pen currently hands the whole `[l, r) x [t, b)` to `fillSpan`. The platform fills only the interior the pen would have surrounded, `[l, r−1) x [t, b−1)`, so I shrink the right and bottom edges by one. A box that is one pixel wide or high then becomes empty, and I assume `fillSpan` draws nothing for that case; I still need to confirm it.

The header comments describing these rules need updating to match. Callers that use a null-pen `Rectangle` for filled boxes, such as the PictureBox `BoxFilled` path, probably size their box with this rule in mind and deserve a look. One test should draw a filled box given in reversed corners and check pixel by pixel that both corners are covered and nothing beyond them. Another should draw lines with exact halves in both directions and expect the smaller coordinate each time.